The test bench's virtual CAN bus gives every sender unlimited room, but the real driver's transmit buffer is finite and a write into a full buffer accepts nothing. Tests need to exercise that behaviour, with a way to set how many frames each connection may queue.

Today the VirtualBench constructor takes only a bit rate and whether to open line 0. Nothing lets a test choose how many frames a connection may hold before the wire takes them. PeerSend expects qx5_can_write to answer 1 every time. Once the hub gives each connection a finite transmit queue, a peer writing faster than a slow line drains would get 0 back and the check would fail spuriously. The driver's own answer for a full queue is 0, not an error.

I want to add a third constructor argument, tx_queue_frames, with 0 meaning the driver's default, and pass it through to CanBusOptions. PeerSend should go through WriteRecords, which probably waits for writability and retries, instead of checking a single write. I will update its comment to say it waits while the queue is full. The default stays 0 so existing callers are unchanged. Two tests should pin this down. One is an L4 test that sends a message longer than a four-frame queue on a 125 kbit line and expects it to get through. The other is a direct device test that fills a one-frame queue, sees 0, waits for writability and finds room again.